The whole-file reader grows its buffer in two separate places: a resize at the top of the loop and a reserve after each read. The policy is hard to follow and easy to break. It should grow from one place, with a clear rule: first the reserved size, then doubling.

Right now the loop resizes `bytes` to the larger of its capacity and 1 << 16 whenever it is full. After each successful read it also calls `reserve(size * 2)` if the read filled the buffer. Doubling only works because the reserve raises capacity and the next pass then resizes up to that capacity. Two statements cooperate through `capacity()`, which is fragile. I will fold both into the single resize at the loop top, growing to the largest of the current capacity, twice `used`, and 64 KiB. The trailing reserve then goes away.

On the first pass `used` is zero, so the capacity from `reserve_big` (when the file size is known) or the 64 KiB floor decides the size. Later passes double. A test should read an empty file, a file of known size, and input larger than 64 KiB whose size is not reserved ahead, such as a pipe. It should check that the bytes come back intact and that `resize(used)` trims the result.